On large result sets, pressing OK on the options sheet is slow even when nothing has changed. The hit records get fully re-sorted every time, including when they are already in the requested order. Protein grouping also recounts every protein's kept entries, even though the consensus filter has just worked those counts out. Repeating the same sort, or regrouping after filtering, should be quick.

At present SortHitRecordsThen always builds key images and reorders the records. That cost is wasted when the records are already in order. GroupProteins scores each protein by walking its rows through keptRows for ranks 1 to 5. The consensus filter's memo already holds per-protein kept counts and combined-score sums. I want to remember which key and tie key the records were last ordered by, together with the set's generation. If the same sort is asked again within the same reading, only positions are rebuilt. Quantitation ratio and protein mass can change after reading, so they are never remembered. For those keys, a linear neighbour check catches an already-sorted array before any real sort. The remembered state is three ints, orderKey_, orderTieKey_ and orderOf_, starting at -1. A generation bump invalidates them, so FreeResults needs no extra reset.

For grouping, I keep the old signature as a wrapper that supplies the row-walking lambdas. A second overload takes a struct of callbacks: a kept count per rank, and a combined-score sum used only when bySummedScore is set. I use std::function rather than a template so the filter memo can pass its cached data without the header growing. ConsensusHit also gains a static Of that builds a hit from the numbers and words of a hit line, shared by the readers. Tests should check three things. The same sort twice gives the same order. A ratio sort re-sorts after ratios change. Both GroupProteins paths produce identical scores and order.